The splash tests split one behaviour, what a click on the logo does, across two tests that each build their own splash. Fold them into one test that covers both sound settings: the click shows the loaded window, and it clicks only when sound is on. This keeps the suite shorter without losing what is covered.

Today `ALogoClickWithSoundOnClicksTwiceAndShowsTheLoadedWindow` starts with options "0","1", ticks, clicks the logo, expects the click sounds, ticks again and expects one window shown. `ALogoClickWithSoundOffShowsTheChooserInSilence` starts with "1","0" and expects the chooser to be shown with no sound. Both test the same thing: what a logo click does depending on the settings. I am merging them into one test, `ALogoClickShowsTheLoadedWindowClickingOnlyWithSoundOn`. The other test files are being tightened the same way.

The second half needs a clean start inside the same test. Before it, I clear `shown` and `sounds` so the first half's events don't leak into its expectations. Then I build a fresh `frmSplash` from `state` and `windows` and assign it to `splash`. After that, `start("1","0")` and the click should give exactly `{"chooser"}`. The silence check from the old sound-off test should stay, and it holds only if `sounds` was cleared first.